When a physics shape's definition holds a value it cannot use, the warning does not say where that value came from. Nothing ties it to the file, object or component being read. Shape warnings should name the reading scopes that are open, such as the world's file and the object, and fall back to a generic "Shape" when none are open. That way an author can find the bad key.

The base `WorldGeometry::readFrom` ignores its dictionary, and each shape reads its own keys. Those shapes have no owner string to put in front of a warning. Elsewhere, reading is being wrapped in `quip::ReadContext` scopes: the object factory opens the world's file and the object's type and name, and definition loaders open the path and the definition. So the owner text already lives in `ReadContext::owner()`. I could thread an owner parameter through every shape's `readFrom` the way `Spline::load` gained an overload. However, the scopes are already open around the object read, so one free function, `shapeOwner()`, declared next to `WorldGeometry`, is enough. It returns the open scopes, or "Shape" when they are empty.

Unlike `splineOwner`, I do not append a ": shape" suffix. I return the scopes as they are. The shape readers then need to pass `shapeOwner()` as the owner to the key readers, and those files probably need a look. A test should cover two cases: a bad key read inside an object scope names the file and object, and the same key read with no scope open says "Shape".